The benchmarks can time the real Hexmonger binary until its splash screen is mapped, but they cannot yet tell when the main window is first on screen. Nor can they relate times taken inside the benchmark process to the moment a shell script started the program. Startup work needs both figures: time to the main window and time to its first drawn frame.

The bench helpers today offer only process figures such as CPU seconds and rusage, plus RunEventLoopFor. Nothing reports wall-clock time that a script can compare against, and nothing signals that a window has actually been drawn. Measuring from QApplication construction misses everything before main. So I'm adding EpochMicros, which returns system_clock time as microseconds since the epoch and matches bash's EPOCHREALTIME. It has to be system_clock, not steady_clock, because the two processes must agree on the base.

For "first drawn" I'll put an event filter on the window in a small QObject, FirstPaintWatcher, parented to the window. A paint event on the top-level arrives before its children paint in the same pass, so calling back straight from the filter would be too early. Instead the filter removes itself and defers the callback with a zero-delay singleShot. I move m_then into a local, deleteLater the watcher, and then invoke it, so the callback runs once even if it re-enters the event loop. Parenting to the window means the watcher dies with it if the window closes unpainted.

The header gains the matching declarations, and bench_map_time gains --window N so it can wait for the main window. A test should check that the callback runs exactly once, after the window's first paint.